When a terminal is configured to send its events to a second address or alias of this computer, it never accepts our acknowledgements. The port listens on every interface, so the events arrive, but the answers leave from whatever source address the system picks. The terminal only takes answers from the address it sent to. Answers should come from that address, for both the FKAttend and FP_CLOCK families.

Today `acknowledge` takes only the sender and the destination address and port. It calls `writeDatagram` on the UDP socket with no source, so the kernel picks one. On a machine with several addresses that choice can differ from the address the terminal targeted, and the terminal discards the acknowledgement. I want each `Sender` to remember the local address its in-order datagram arrived on, taken from the datagram's `destinationAddress()`, alongside the address and port it already records. I'll pass that as a new `from` argument to `acknowledge`. Both callers need updating: `sendOwedAcknowledgements` passes the stored `local`, and the repeat/gap path in `onDatagrams` passes the current datagram's destination address. The `Sender` brace initialiser also needs an empty slot for the new field.

Sending a `QNetworkDatagram` with `setSender` sets the source without binding extra sockets. It has edge cases. A null `from` means I should leave the choice to the system. If the destination was a broadcast address, it can't serve as a source, so the write fails. In that case I fall back to a plain `writeDatagram`. The test should point both families at 127.0.0.2 and check that both pushes get answered and that each family's two records are stored.